A dot target's description can only be read from a target file of its own, with its keys at the top level. A tool file needs to carry its tracker's target as a map inside it rather than pointing at a separate file. That map should be read and checked exactly like a target file. When something in it is wrong, the message should name both the file and the nested key, for example "file.yml: tracker.spacing is missing", so the user knows where to look. Writing such a map into another file should also be possible. Plain target files must behave as they do now.

Today ReadTargetFile opens the file with OpenStorageFile and reads everything straight from the cv::FileStorage. The helpers Required, ReadCount and ReadEmptyNodes all take the storage itself. Every message about a key is built as path + ": " + key. The default name is the file's stem. WriteTargetFile opens the file, writes a comment, and then streams the keys inline. Parsing and file handling are fused, so none of it can be pointed at a map nested inside some other document.

The fix I want is to separate "where the keys live" from "what the file is called". I will make the helpers take a cv::FileNode for the map, together with a small value that formats a key's place. That value holds the path and a parent key name. It produces "path: key" when the parent is empty and "path: parent.key" otherwise. It keeps references to the caller's strings, which is fine because it only lives for the length of one read call. The reading body then becomes a function over any map. ReadTargetFile shrinks to opening the storage and handing over storage.root() with an empty parent and the stem as the default name.

The tool-file reader supplies its own default name, because a nested map has no file stem of its own. The lazy alternative would be to copy the parsing into the tool-file code, or to write the nested map out to a temporary file and reread it. Copying would let the two formats drift apart. Rereading would still report the wrong path to the user.

A few edges need care. A nested value may not be a map at all, so I check isMap first and name the parent in the message. For a top-level read that check should normally pass, but I still need to look at how an empty or odd file's root behaves there. Errors from shape.Check() come back as UsageError without a key. For those I prefix "parent: " when there is a parent, so the user still sees which block failed. The unit, margin and empty_nodes messages go through the same place formatting, so nested errors read "path: tracker.empty_nodes is not a list of node numbers". A single whole number for empty_nodes still reads as a one-element list.

On the writing side, I move the key streaming into a function that writes into whatever map is currently open on the storage. WriteTargetFile keeps its own open, comment, release and exception handling around it. The tool-file writer can then call the same function between "{" and "}". The header needs opencv2/core.hpp, since its declarations now mention cv::FileNode and cv::FileStorage. I should check the callers that will read tool files, and check that nothing else relied on the helpers' old signatures. They are in an anonymous namespace, so probably nothing does.

Tests should pin three things. A plain target file still round-trips through WriteTargetFile and ReadTargetFile unchanged, and its messages keep the old "path: key" form. A target map nested under a key reads to the same shape, and falls back to the default name when it has no name. Broken nested maps name "path: parent.key": a missing spacing, a non-integer columns, a non-map value under the parent, and a shape that fails Check() with the parent prefix.